Reopening a standard stream (stdin, stdout, stderr, or another stream glibc created) still hands the whole job to glibc's freopen. That open bypasses our system-call table, so a test that replaces the table never sees it, and the open and its errors do not follow the same rules as every other reopen. I want a standard stream reopened through the table like the others, while it stays glibc's own object on its usual descriptor number, so a child that inherits that number sees the new file. It should also work when an earlier failed reopen left the stream closed.

Today `reopen` splits on the cookie. A stream with a cookie gets a fresh descriptor from `open_descriptor`, and `move_stream` swaps it in, resets the access flags, seeks and clears errors. A stream without a cookie is a standard or glibc-made stream. For it, the code builds a glibc mode string, appends 'x' and 'e' for exclusive and no-inherit, and calls `::freopen` with the prepared path. That call opens the file inside glibc, not through `compat_fs_sys()`. So a replaced table cannot observe or fail it, and its errno probably reaches the caller without going through `compat_runtime_errno_from_linux` the way other failures do.

I can't give the standard stream a cookie, because it has to remain glibc's object on its own descriptor number. That is the behaviour freopen gives, and inheriting processes depend on it. My approach is to open the file with `open_descriptor`, as the cookie path does, and then use dup3 to place that descriptor under the stream's existing number before closing the temporary one. dup3 is not in the table yet. It needs an entry in the `compat_fs_syscalls` struct and in the kernel table through `via_plt<::dup3>`, and the static_assert count rises from 34 to 35. When `m.no_inherit` is set, dup3 gets O_CLOEXEC, so the moved descriptor keeps the close-on-exec setting that 'e' used to request.

After the descriptor moves, the FILE needs the same flag work `move_stream` already does: clear the no-read, no-write and appending bits, set them from the mode, and mark `_offset` unknown. I'll pull that into a shared helper, `give_access`, so both paths use it and cannot drift apart. For the standard stream I also discard the buffer with `__fpurge`, so nothing read from the old file survives. I reset `_mode` to 0, because glibc's freopen leaves the stream with no orientation, and I call `clearerr`. The stream is flushed before any of this, so pending output goes to the old file.

Edge cases. A previous failed freopen may have left the stream closed, with `fileno` returning a negative value. In that case there is no number to dup3 onto. I first let glibc freopen it on /dev/null, which gives it a descriptor again without touching the user's file, and then continue as normal. If that step fails, the stream is closed in place with the converted errno. The new descriptor can also equal the stream's number, when that number was free before the open. Then dup3 must be skipped, since dup3 rejects identical descriptors. If dup3 fails, I save errno before closing the temporary descriptor, because close may overwrite it. I then close the stream in place with the converted error.

Nothing else in `reopen` changes: the cookie branch still flushes, opens and moves. Mode parsing and `prepare_open` still run first for both kinds of stream. I still need to check that `close_in_place` with a null cookie does the right thing for a glibc stream in every failure path. I also need to confirm that `opened` accepts the stream as it stands after the move.

Tests should cover these points:
- Reopening stdout to a file keeps `fileno(stdout)` at 1, and writes land in the new file.
- A replaced syscall table sees both the open and the dup3.
- A failing fake dup3 closes the stream and reports the translated error.
- A no-inherit mode leaves FD_CLOEXEC set on the standard number.
- A read-only mode refuses writes, and an append mode appends.
- Buffered input from the old file is not returned after reopening.
- Orientation is cleared.
- A standard stream that a failed reopen had closed can be reopened successfully.